A CSV import into a grid always overwrites the records from the first one on. It grows the grid when the file has more records and resets the records past the file's end. The circle grid needs its core to decide how a file merges into the records it already has. The grid should then take that result whole. A refusal should show the core's complete message, and core text should reach Qt with every code unit intact.

Today `readFile` decodes the bytes and calls `format.read(text)`, then adds `kNothingImported` to any refusal. `importRecords` sets the record count to the larger of the current count and the file's count. It fills records from the file, and every record past the file's end gets each column's default text. The merge rule lives here, so a format's owner cannot choose it. I'll pass the current `recordCount` into `read` and have it return the grid's full records after the import. `readFile` will return that result unchanged, and `importRecords` will set the count to `records.size()` and write each record whole. Columns a record leaves out still get their defaults.

The error now comes back as the whole message. The decode failure still builds its own text. `GridView::importFile` has to pass the data controller's RecordCount. The circle format calls `frontcore::ImportCircle`. `formfields::Text` should copy code units directly, because fromUtf16 would drop a leading U+FEFF or replace a lone surrogate. A test should import more and fewer records than the grid holds, check a refusal message, and check that a value with a BOM round-trips.